The BACnet/SC port hands every NPDU between two threads today. One thread runs the SC link loop, and the port thread waits on its own condition variable to pass NPDUs to the network layer and the services. Each request and its answer therefore cross a thread boundary, which adds latency and extra synchronisation. I want the SC port thread to be able to drive the link itself, in short turns between its own work, so a request is answered on one thread. Other threads must still be able to wake it. A single busy turn must not drop outgoing NPDUs because nobody else is draining the queue.

Right now bsc_link_run owns the whole loop. It sets `running` and `link_thread`, then repeats one pattern until the wind-down finishes: drain the TX queue, tick the connector and each connection's timers, build a poll set, poll for at most kMaxWaitMs (zero if NPDUs are queued), then serve the wake fd, the listeners and the connections. The sc_manager side starts that on a separate thread and keeps its own condition variable for the port thread. Everything received goes through a queue to the other thread, and everything sent comes back through the TX queue plus an eventfd write.

I'll pull the loop body out into a single turn function that takes the maximum wait and returns false once, while stopping, the stop deadline passes or everything is closed. bsc_link_run becomes a loop over that function, so it keeps its behaviour. I'll move the pollfd array into the module state, which probably keeps it off each turn's stack. On top of the turn function I'll add three entry points. An attach call claims the calling thread as the link thread and marks the link running. A step call runs one turn, but only on that thread, with the wait clamped to kMaxWaitMs. A wake call writes the eventfd, and it does nothing on the link thread itself.

Attach blocks SIGPIPE with pthread_sigmask and never restores it, unlike the scoped PipeSignalBlocked in run. There is no single scope here that spans the thread's life. The header will say that SIGPIPE stays blocked on that thread for good.

I'm not exposing the link's fds so the port could poll them in its own loop. That would leak the connection model into the manager. Letting the port's "wait" be a link turn keeps sockets, TLS and timers inside this file, and the manager only calls attach, step, wake and send. Keeping the separate thread with a smarter hand-off would not remove the cross-thread hop, and removing that hop is the point.

The edge case that changes bsc_link_send is this: one pass on the port thread can answer many requests, and no other thread drains the TX queue in between. Once the queue reaches LIMIT_SC_TX_SLOTS, sends would just bump `dropped`. So when the caller is the link thread and we are not stopping, send releases the queue mutex, calls drain_tx_queue itself, and retakes the lock before the full check. I still need to confirm that drain_tx_queue takes the mutex on its own and is fine to call from inside a send. Send also reuses the new wake function rather than its inline eventfd write. When the link thread is the caller it skips the wake, because its own turn already sees the queue. Stopping after attach works like this: once the port thread has ended, bsc_link_stop followed by bsc_link_run on the stopping thread winds the link down. Run re-claims `link_thread` for that thread. The manager also changes: its wakeup calls the link's wake, its wait attaches lazily and then steps, and its reset clears the attached flag.

Tests should cover several things. A step from a non-attached thread does nothing. A wake from another thread ends a long step early. With a full TX queue, a send on the link thread drains the queue and succeeds without increasing `dropped`, while a send from another thread with a full queue is still dropped. A step never waits longer than kMaxWaitMs, whatever wait is asked for. After attach and a few steps, stop plus run closes all connections and clears `running`.